The per-slot OK/NG tallies do not add up to the totals. An Auto run by the host counts its passed or failed chip only in the overall OK or NG total, never in that slot's own tally. A chip the unit programs by itself while the host only downloads to it, or reads its stored image, goes uncounted. During an Auto, the gauge keeps following the clock after the erase is done, when it should follow program progress. Every judged chip should count once, in its slot and in the totals.

Today BeginOperation sets SlotChipCounted to 1 for an operation that works on the chip and to 0 for any other. LogCompletion counts a unit's completion only when the slot is not running and the flag is clear. Two problems follow. Counting stops for the whole of any host command, so a chip the unit finishes on its own during a download round or a stored-image read is lost. And a non-chip command wipes the flag even when the unit has already counted its current cycle, so a late report of that cycle could probably count it again. Separately, HandleVerifyAnswer adds to OkCount and EndSlotOperation calls CountNgTotal, so a host-judged chip never reaches SlotOkCount or SlotNgCount.

I'll replace the 0/1 flag with a record of who counted: nobody, the host or the unit. A chip operation claims it for the host. A non-chip operation only drops a host claim and leaves a unit claim alone. The test that replaces SlotRunning is whether the host is actually working on the chip: Busy with a chip op, or Sending or Reading, but not Raw or Idle. One pair of helpers, CountChipOk and CountChipNg, updates both the slot tally and the total, so the unit path and the Auto path cannot drift apart. The header comments for BeginOperation and EndSlotOperation need matching wording. InitSlotTables has to start every slot at nobody.

For the gauge, the Auto erase runs on the clock. I'll add a step that clears SlotGaugeTick once the erase answers, so the program step follows kilobytes sent. Tests should cover several things: an Auto pass and an Auto fail each raise both the slot count and the total; a unit completion during a download is counted once; a download started after a unit cycle does not let that cycle count twice; and the erase gauge stops ticking after the erase.